The full-disk test mounts a 2200 kB tmpfs, and that size is set for mastering that fills the output folder with the track held as floats beside the WAV being written. The master's working copy now lives in the system's temporary folder, so the output folder only receives the WAV and its temporary. As it stands the test no longer shows what it means to show: that the small disk takes exactly one 3-second master and refuses a second.

RefusingFolder mounts a tmpfs with "size=2200k" for the read-only file system and full disk kinds. Its comment explains that figure by the peak use of mastering a 3-second stereo track at 44.1 kHz, 1.85 MB with the float copy of the track beside the 24-bit WAV being written. Since the working copy probably now goes to the system's temporary folder, the output folder only holds the finished 794 kB WAV and its temporary. A 2200 kB disk is then sized to an outdated peak and may let a second master through. I shrink the mount to 1200k and rewrite the comment so the arithmetic reads from the 794 kB WAV and its temporary alone. I keep a size-limited mount rather than filling the disk another way.

The test that writes a 44.1 kHz track and then a 96 kHz one has a comment quoting the second master's 2.7 MB peak. That figure also assumed the old layout, so I drop it and only say the second no longer fits. A test should pin down that the first master succeeds on the 1200k disk and the second fails. Without root it still skips.